The pelora roster window is missing three checks that the sibling sample forms are getting. Nothing confirms that a screen reader can tell each control apart. Nothing confirms that, with call tracing on, one click logs every comparison the sort makes and then the number of calls. Nothing confirms that button captions still fit at fonts up to 12 points and that the list frames stay whole when the display is scaled. Without these, the form can quietly regress in accessibility, tracing or high-DPI display.

The test file covers layout, sorting per button, out-of-range indices and a screenshot, but not accessibility, tracing or scaled display. The shared runtime testing helpers (expectEveryControlNamedAndDescribed, expectCaptionsFitUpTo12Points, expectListFramesWhole) already do the heavy lifting, so for accessibility and display I only build a FormHarness<Form1> and call them. The display test is also meant to run at scale factors 1.5 and 2 through add_display_tests, and I still need to check that the build registration picks it up.

For tracing, I write into a std::ostringstream through runtime::CallTrace. I build the harness from traceEntries, using a null sortlib::ICompare pointer only as a type tag, attach the trace with setCallTrace, and click button 2. Here the compared items are roster people, and their arguments print as Student or Teacher rather than concrete values. So I don't pin one exact first line as I would for a numeric list. Instead I check every line before the last against a regex of the form Compare(Student|Teacher, Student|Teacher) = True|False. The last line is the summary "-- 190 calls", so I expect 191 lines in all. I ASSERT the size first, so that indexing and lines.back() are never reached on a short log. The loop stops one line short, so the summary isn't matched against the call pattern. This needs <sstream> and <regex> included.